When restarting a frame or switching between its application and recovery firmware, the tool sends the leaving word and then immediately drops the frame from the list and closes the link. Closing the link that soon can make the frame lose the word before reading it, so the frame may never restart. The link should close only after the frame has accepted the word. If the frame refuses the word or never answers, the link should stay up and a warning should appear. Callers also need a way to learn which of these happened.

Right now `Leave` runs when connected. It sends the word (srestart 1, sloadapp 0 or sloadboot 0) through `context_.requests.Send` and right away publishes `FrameLeaving` with the connected address. Then it calls `disconnect_()`. Nothing waits for the frame's reply. The socket can close while the word is still in flight or unread on the frame's side. The frame is also removed from the list even if it goes on to refuse the word. `Restart`, `RestartAfterProgramming` and `SwitchFirmware` return nothing, so a caller such as a CLI command cannot tell whether the frame took the word.

The request-outcome tracking the channel tools have moved onto (a `RequestOutcomes` that resolves each sent request as Answered, Refused, Unanswered, LinkLost or still Waiting) is what I need here. I'll give `FirmwareUnit` a reference to it through the constructor. After sending, I take `outcomes_.LastSent()` as the handle and register a `WhenResolved` callback. `Leave` returns that handle, and so do the three public wrappers, so callers can watch it. When not connected they return null.

The address is captured when the word is sent, not read again later. By the time the reply arrives the connection state may have changed, and `FrameLeaving` should name the frame the word went to. There are five outcomes to handle. On Answered I publish `FrameLeaving`, but I don't disconnect inside the callback. The callback runs on the receive path for the very link I would be closing, so I defer the close with a zero-delay one-shot timer kept in a new `leaving_` member. When that timer fires, it disconnects only if the link is still up. On LinkLost the frame closed the link itself without answering, which means it is restarting, so I publish `FrameLeaving` and skip the disconnect. On Refused or Unanswered I keep the link and publish a warning `ConsoleNotice` built from `DescribeOutcome(record)`. Waiting needs no action.

Other code has to change with this. Whoever constructs `FirmwareUnit` must pass the outcomes object; that is probably the session, which exposes `Outcomes()`. The header needs the new include, the extra members and updated comments, since the old ones said the frame leaves the list unconditionally. Callers of the three methods should probably be checked for whether they want to await the returned handle, as the CLI does for batches. The callback captures `this`, so I should check that `RequestOutcomes` drops pending callbacks before the unit is destroyed.

Tests should cover four cases. First, after a restart the link stays open and no `FrameLeaving` fires until the reply arrives; after the reply it fires, and disconnect happens only once the timer runs, not inside the reply. Second, a refused reply keeps the connection and produces a warning notice. Third, a timeout produces the same warning. Fourth, a link drop before the reply still publishes `FrameLeaving` with the original address. They should also check that the handle is null when not connected, and that `RestartAfterProgramming` and `SwitchFirmware` pick sloadapp in recovery.